The manager has no way to tell whether the books on the forum still agree with each other. When one half of a transfer is edited or broken on the forum, the other account still shows its half, and nobody notices. The wanted outcome is a Check Books command on the account list that reads every account's thread and reports halves that lack their counterpart. To do this, it has to read posts as the forum serves them, which is rendered HTML and not the markup the program wrote.

Today `readAccountThread` reads one thread page, and `applyDayNames` rewrites the "<B>Today</B> at" and "<B>Yesterday</B> at" forms. Nothing splits a page into its separate posts. Nothing turns a post's rendered HTML back into the forum markup that the post readers expect, with `[list]`, `[*]`, `[color=…]`, `[url=…]` and CrLf line breaks. The checker needs both, so that it can reuse the existing parsers unchanged and not grow a second, HTML-aware parser.

I'll add two free functions and declare them in the header. `postBodies` collects the text between each `SectionStart`/`SectionEnd` pair in page order. It stops if an end marker is missing and resumes searching after each end. `forumMarkup` applies a fixed, case-insensitive list of regex rules, built once as a static. `<br>` becomes CrLf; `ul` and `li` become list markup; `font color/size/face` and `a href` become their bracket forms; `b`, `i`, `u` and `s` map directly. Last comes a catch-all that strips any remaining tag, so ordering matters. The result then goes through `decodeCharacterReferences` from PostText.h, so entities come back as plain characters. Every `</font>` closes as `[/color]`, which fits color spans. Whether size and face spans ever reach the readers still needs a look.

A test should run Check Books against a faked forum. It should book transfers, break one half on the board, and expect the finding for that account. An old item, such as an aborted income with red text, a url and an in-debt marker, must survive the round trip and read as needing no other half.